The whole-preview batch evaluator runs each vector of sub-positions through the arc tangent, the cell lookup with its gathers, the interpolation and the exponential in one fused body. It is slower than it should be, and it is built differently from the curve kernel. Its tail is also handled by copying into temporary arrays. It should work in staged passes over blocks of sub-positions, the way the curve kernel does. Very large illuminances must still give a share of 1, not a bad value from the exponential. The results must match today's, including NaN near the table's ends.

Today `EvaluateWholeBatch` walks the batch one vector at a time and calls `WholeContribution` on each one. In a single dependent chain, that function computes the squared distance and the clamped gamma angle from `Atan`. Next it finds the gamma cell: a bucket gather, then `table.steps` rounds of `OneWhereAtLeast` against gathered `cellEnd`. It gathers four table values, interpolates in w and t, zeroes the intensity outside `gammaFirst`/`gammaLast`, and turns it into illuminance and share through `Exp`. Last, it sets NaN where gamma lies within `slack` of `nearFirst` or `nearLast`. A partial last vector is copied into six stack arrays, with padding of y=0, h=1, r=1, w=0 and planes 0. Then the result is copied back lane by lane.

The cost comes from putting a long polynomial (`Atan`), several gathers that wait on each other, and another long polynomial (`Exp`) in one loop body. The compiler has little room to overlap one vector's gather latency with another vector's arithmetic, and register pressure is high. The curve kernel (PreviewKernelBody.h) already splits this into stages, and I want the whole kernel to take the same shape so both are easier to reason about.

My plan is to cut the batch into chunks of `kChunkVectors * kLanes` and use aligned scratch buffers for angle, distance², the NaN flag and e. The first pass computes the angle and distance² only. The second pass does the cell search, the interpolation, the zeroing and e, and stores the near-end flag on its own as either 0 or NaN. For that I apply `NanWhereNear` to a zero splat instead of to the share. The third pass is a simple streaming `Exp` loop that adds the flag, so a NaN flag still gives NaN. I don't keep the per-vector helper and just unroll it: that would leave the dependency chain as it is. Caching only the angle would still leave `Exp` tangled with the gathers.

For the tail I want to drop the manual scratch copy and read through `LanesOf<Isa>::Get`, using the same padding values. With h=1 and y=0, a padded lane has distance² 1, so the division stays finite. Writes go through `Put`, which should store only the lanes that are valid. The chunk end is `from + kChunk`, or `batch.count` for the last chunk. The first two passes index relative to `from`, the third runs from 0 to `end - from`, and the output is offset by `from`. I need to check that `Get` and `Put` mask exactly at `end`, including when a short chunk is not a whole number of vectors. The scratch buffers must also be large enough for a fully padded last vector, which they are because `kChunk` is a multiple of `kLanes`.

In the exponent stage I clamp `-e/50` from below with `kLeastExponent` before `Exp`. A tiny distance² can make e huge, and the vector `Exp` may misbehave far below its range. Clamping keeps the share at effectively 1. I need to make sure `LanesOf`, `kChunkVectors` and `kLeastExponent` are visible from here, probably through the shared kernel header, and that every ISA's `Exp` is accurate at the clamp value. The scalar or reference path should probably get the same clamp so both paths agree.

Tests should compare this path with a scalar reference for batch counts of 0, 1, exactly `kLanes`, one below and one above a chunk boundary, and several chunks. They should check that output slots past `count` are never written. Gammas just inside `slack` of each end should give NaN, and just outside should give a finite share. Gamma outside the table range should give 0, and a sub-position almost on top of the source should give a share of 1, not NaN or garbage.